The script engine's public API and its tests mix naming styles. The language identifiers used throughout the tests are bare single letters (P, C, B, J), and the script object exposes PascalCase members such as ErrorMessage, Execute, Find, SetOnRunLine, CallFunction, Value and Executing. Neither matches the project's usual camelCase member style or its k-prefix for constants. I want the script API to be camelCase (errorMessage, execute, find, setOnRunLine, callFunction, value, executing, errorPosition) and the language constants to be kP, kC, kB and kJ. Every test must keep passing with unchanged expectations.

The call fast-path tests are built from a table of RunCase entries. Each entry starts with a language tag: P for the Pascal-style dialect, C, B for BasicScript and J for the JavaScript-like one. That tag is followed by the program text, the variable to inspect and the expected value. The debugger test compiles a script with compileScript and checks script->ErrorMessage. It installs a callback through SetOnRunLine, calls Execute, and reads the result through Find(...)->Value. These names don't fit the rest of the codebase. The one-letter constants are easy to shadow, too. In the C case the script itself declares a procedure named P, and inside the C++ source a global P sits uneasily beside names like that.

The cause is simply that the API has a PascalCase surface and the test helpers use the shortest possible names. Nothing is broken at runtime. The need is consistency, and identifiers that a reader can tell apart from local variables. I could leave the old names in place as aliases or forwarding methods, but that keeps two spellings alive and the old one would never go away. The tests are the main callers, and I have the whole project to hand, so a straight rename is cleaner than a compatibility layer.

The rename has to be complete in one step. The language constants are probably defined in a shared test helper next to compileScript, and they become kP, kC, kB and kJ. On the script class, ErrorMessage and ErrorPosition become errorMessage and errorPosition. Execute, Find, SetOnRunLine and CallFunction become execute, find, setOnRunLine and callFunction. The Value field on found variables becomes value, and the Executing flag on TkxProcVariable becomes executing. Other test files use the same names, so they change along with this one. These include the loop fast-path typed cases, the analyser compile-message cases, and the runtime tests that call callFunction and check the executing flag. I still need to check any non-test callers, such as an editor or host application, and update them as well.

Only identifiers change. The script sources inside the string literals must stay byte-for-byte identical. They carry positions, such as "Division by zero at 4:5" and "at 2:14" in this file, that depend on exact columns. The C program declares its own `P()` function, and that is script text, not the C++ constant, so it must not be touched. The same goes for `Result` inside the J script. A careless global replace of "P" or "Find" would corrupt those literals. I will rename by symbol rather than by text.

Some table rows get one character longer after the rename, so the formatter may rewrap them. The J recursion row that ends with `"r",` followed by `"610"` on the next line is one example. I'll let clang-format decide the layout rather than hand-wrap, and I'll check that no string literal is split differently than before.

No new test is needed. The existing ones pin the behaviour, and they should pass with their expectations untouched. The recursive Pascal cases must still give 30 and 610, the default-parameter case 8, and the error-recovery cases -1 followed by a correct second call. The debugger test must still record the line sequence "6 2 4 2 3 3 4" and r equal to "2". If any of those shift, the rename touched more than names.